The window has no working EQ page. The "Graph" control that draws the EQ curve has no creator, so the page cannot be built, and edits cannot be sent to the device. Users need an EQ page that updates with the selected device and channel and can push changes right away.

Right now MainWindow binds navigation, channels and energy pages to the notify table, and energy also to the refresh table. There is no EQ page member. The control factory maps "Graph" to nullptr, so a layout using it gets no control. The only write path in the page context is ArmWrite, which arms a deferred write through protocol::ArmDeferredWrite after a delay in milliseconds. An EQ curve that the user drags, or a reset or preset, probably needs to send at once rather than wait for a debounce timer.

I'll add an EqPage member built with the window and the refresh table, and bind it next to energy in BindPages so it gets notifications and side refreshes. For the immediate write I'll add WriteNow to the PageContext. It calls device_flows_->OnTimer(id.Pack()) directly, so it uses the same handler the deferred timer would reach and needs no second write path. The "Graph" factory entry gets views::CreateGraphControl. Any other PageContext implementations, probably test fakes, must also implement WriteNow. A test should check that WriteNow sends the same request an armed timer would send when it fires.